When a Zarn dies mid-compile, the next start reads the recorded process-group number and kills that whole group. The check that the group is still ours is too loose. Any leader whose command line merely contains the script's name passes. So does a group whose leader is gone but whose members remain, even though its number may now belong to an unrelated program. That program's processes would then be SIGKILLed. Only a group provably started for this app's script should be ended. Anything else, including records in the old number-only form, should be left alone and the record forgotten.

Today recordScript writes only the group number. endRecordedScript reads it back and opens /proc/<group>/cmdline. If that opens, the group counts as ours when the raw command line contains hostScriptName() anywhere as a substring. If it does not open, meaning the leader has gone, the group counts as ours whenever kill(-group, 0) succeeds, that is, whenever anything is left in a group of that number. Either way the result is a SIGKILL to the whole group. The old comment argues that a number cannot be reused while its group has members. That is true, but it misses the real risk: our group can empty completely, and the number can then be taken by another program that makes its own group, whose leader later exits. The substring test is also weak. Any process that merely mentions the script name on its command line matches, in any directory, with any start time.

I want the record to carry enough to prove identity, and I want a gone leader to be treated as unproven. The record becomes three fields. The first is the group number. The second is the leader's start time in ticks, from processStartTicks. The third is the canonical path of the script, built from the record's folder plus the file name of hostScriptName(). If the start time cannot be read, I write no record at all rather than a weaker one.

A new helper, provenGroup, returns the group only when every check holds:
- the record has at least three fields and the number is positive;
- the current start ticks of that pid equal the recorded ones;
- getpgid(group) equals the group, so the process still leads it;
- one whole argument in cmdline, split on NUL, equals hostScriptName();
- that name resolved against the process's cwd equals the recorded script path.

Start time is the real guard against pid reuse. The argument and path checks keep out a leader that only names the script. I take the path as everything after the first two fields, so a path with spaces survives. I read at most 4096 bytes of the record. Old one-field records fail the field count and are left alone. I accept that a stray compile left from before the upgrade is not ended, since it finishes on its own. When nothing is proven I log the record and still remove it.

Nothing outside this file should need to change beyond having processStartTicks available. Existing tests that parse the record as a bare number will need to take the first space-separated field instead. That probably means the test for a dead Zarn's script, which reads the group from temp/compile.group.

Tests should pin down three cases, each leaving the victim group alive while the compile still proceeds and the record is deleted:
- a group whose leader has exited but whose sleeping child remains;
- a live leader started as sh -c with temp/temp.sh as an argument from the app folder, recorded with the wrong start ticks;
- a record holding only the number.

The existing test that a dead Zarn's real script is still ended must keep passing.